Right-clicking a text or shape layer in the layer strip gives the same menu as the other layer classes. It offers no way to reach the layer's colour and fill, and text layers have no way to reach their saved style. Text layers should get both entries and shapes the colour/fill entry, so users can change them from the strip. The layer-strip context-menu test should expect these entries.

The LayerContextMenuByClass test builds one expected command list per layer class and checks each against the strip's popup. Pictures get their own list, photo. Clipart and shapes get all. Texts get noFlip. So the test currently asserts that texts and shapes have no menu entries of their own. The menu is changing to add WProjectPopupColorFill for texts and shapes and WProjectPopupTextStyle for texts. A related change elsewhere makes DoProperty open TWTextProperty for a TGR32_TextLayer, so the text property path now exists.

I'll build the new expectations from noFlip and all rather than write the lists out by hand. That keeps them tied to the shared base lists, the same way photo already is. Position matters. Both entries go right before WProjectPopupKeepProportions, colour/fill first and then text style, so the test pins down order as well as presence. Clipart stays on all, so the test still guards that clipart gets neither entry. The menu-building code has to insert the entries at exactly these spots for the test to pass.